The weekly report only covers sheets and misses. It shows no pace for each skill across the last two weeks and no facts that became fluent during the week. Parents also have no way to open a child's fact grids from the report or the record page. Both should come from the stored answer times.

The ProgressRecord interface can hand back the newest answers of one topic's questions through lastAnswers, but it cannot fetch answers by question text across topics. It also cannot bound them by a date or list every answer from a given day on. A fact grid's cells are question texts that several topics may ask, and the report wants "fluent before the week" versus "now". So I am adding lastAnswersOf, which takes a list of texts, a per-question count and an optional "before" day where an empty string means no bound. I am also adding answersSince, which takes a from-day and returns answers oldest sheet first, each in its position on the sheet. Results within each question are newest first, and the questions come in text order.

I give both methods default bodies that return nothing, like lastAnswers, so a record that keeps no times needs no change. The SQLite record overrides both. It sorts and dedupes the texts and probably leans on the index on the question text. A test should pin down the strict "marked_at < before" bound, the per-question limit, duplicate texts, and the ordering.